A build with the predictor always runs the prediction step, in both the `marts` and `run` commands. There is no way to see what a build without the predictor would produce, short of building a second binary.

I want a `--no-predictor` switch on both commands. It should give exactly the output of a build without the predictor, apart from the one skip message.

Separately, the walk-forward back-test can only happen implicitly. It should be a `backtest` command of its own against an existing warehouse, with a choosable horizon and number of folds. A predictor-enabled `run` should also refresh the back-test tables before the marts read them.

Right now the CLI reads `MartsArgs` as only an output directory and a suffix. `marts` calls `marts::run_marts(db_path, output_dir, suffix)`, and `run` builds a `brenk::RunOptions` from the data paths, muta filter, output directory, suffix and force flag. Whether prediction happens is decided only by whether the zavor module is compiled in and registered. Nothing on the command line can switch it off. The predictor reads `backtest_ml` for its reported AUC, yet no command writes the back-test tables on demand.

The switch belongs in `add_marts_options`. That helper is shared by `marts` and `run`, so one boolean in `MartsArgs` covers both. I'll pass it downstream as a positive `use_predictor`, the negation of `no_predictor`, because the library side reads more naturally that way. `run_marts` gains a fourth parameter, which should default to true so existing callers keep working. `RunOptions` gains a trailing field. Since `RunOptions` is aggregate-initialised here, the field order has to match the struct, and the new field has to go after `force`. I'll leave the flag unconditional rather than guard it with `TARVO_HAVE_PREDICTOR`. In a build without the predictor it is then simply a no-op, and scripts don't break between builds.

The back-test command is guarded by `TARVO_HAVE_PREDICTOR`, along with its includes of `tarvo/ml/backtest.hpp` and `tarvo/ml/zavor/predictor.hpp`. It only makes sense with the model code present. It reuses the shared `db_path` as its required positional and calls `require_warehouse_file` before `ml::run_backtest`, like `marts` does. Horizon defaults to `zavor::kHorizon` so the back-test matches what the predictor trains on, and folds defaults to `ml::kDefaultFolds`. Both are range-checked to 1–12, and `capture_default_str` shows the defaults in help. Adding a separate command is better than hanging the back-test off `marts`, because its tables feed the predictor's AUC. It also needs to write to the warehouse, while marts mostly read.

Other code has to follow. In `brenk::run_pipeline`, the build steps vector must stop being const so that, when `use_predictor` is set, a "backtest" step can run after transform on the rebuild copy. That way the committed warehouse already has fresh `backtest_` tables when marts runs. `use_predictor` is also forwarded to `run_marts` there. The module registry binds `run_marts` through a function type with three parameters. A plain function pointer no longer matches once the parameter list grows, so that registration needs a lambda wrapping the three-argument form. The marts driver itself must print a distinct skip line when turned off. I'll probably make that line read "predictor turned off (--no-predictor)" in the spot where "No module named 'tarvo.ml.zavor'" appears today.

There are some edge cases. A `--no-predictor` run of `run` also skips the back-test step, and the flag's help text says so. `--horizon` and `--folds` values outside the range are rejected by CLI11 before any warehouse work happens. The `else if (*backtest_cmd)` branch sits inside the same guard as the command's creation, so builds without the predictor still compile.

The key test is equivalence. Run marts once with the zavor module removed from the registry, and once with `use_predictor` false, each into its own directory. After the output directory name is normalised and the one skip line is swapped, the console lines should be identical. Every JSON, CSV and HTML output should match byte for byte. The registry removal must be undone afterwards, so a small RAII guard should re-register the module. The existing mart-run test should also use that guard, so its expected output doesn't depend on whether the predictor is built.